Several CDU page handlers each carry their own private copy of the same helper. It strips trailing blanks from the scratchpad before the typed entry is taken as a name, ident, airport or fuel value. The copies are identical today, but nothing keeps them that way. A fix to one could leave the ENTER, DIRECT and procedure pages reading the scratchpad differently. I want one shared definition of "the scratchpad entry" that every page uses, with no change in behaviour.

Right now the file holding the ENTER handler, the direct-to page file, the procedure/airport file and the flight-plan page file each define a `trimmed` in an anonymous namespace. Each copy pops trailing spaces off a copied string and leaves leading spaces alone. That is why the reserve-fuel path in `enter_plan_page` strips leading blanks itself with `find_first_not_of`. The four bodies are byte-for-byte the same, so this is purely duplication. I'll keep the exact semantics, trailing blanks only. I won't fold leading-space trimming in, because the reserve-fuel comparison against `offer` already handles that locally. The other callers, like the `'#'` and trailing `'*'` checks in `take_ident`, rely on the current form.

I'll declare `gnsxls_trimmed` in the shared header next to `gnsxls_enter_key`, with a short comment saying what it means. It gets defined once outside the anonymous namespace, after `gnsxls_enter_key`. Then the local copies go, and every call site is renamed: the save name, the fuel entry, the direct-to ident, the airport ident, the plan ident, the answer and the turn field. Taking the argument by value matches the old signature. A test should pin down that an all-blank scratchpad becomes empty. That matters for the save prompt's empty-name rejection. It should also check that "ABC  " becomes "ABC" and that leading blanks stay.